The handling of the symbolic link that points at the emulator's pty lives inside the main program class as a couple of private helpers and a flag. This logic covers checking the folder, replacing a link left by an earlier run, refusing to touch anything that is not a link, and removing the link on exit. Because it is spread through the program class, it cannot be exercised or reused without standing up the whole program. I want this behaviour made self-contained so it can be tested directly, while users see exactly the same messages and the same cleanup as today.

Today `Program::MakeLinkPath` reads `m_options.linkPath` and does the whole job itself. It fails if the parent folder (or "." when there is none) is not a directory. It removes an existing symlink and refuses anything else that exists there. It then creates a symlink to `m_station.GetLink().DevicePath()` and sets `m_linked`. `Tidy` removes the path only when `m_linked` is set, then clears it. It is called from the end of `RunLink` and again from the destructor, so the flag is what keeps the second call from deleting something it did not make. The path, the made-state and the rules are split across options, a member flag and two methods, and none of it can be tested apart from `Program`.

I plan to move all of this into an `emu::LinkPath` object in the link layer. It will expose `Make(path, devicePath, &error)`, `Made()` and `Remove()`, and `Program` will hold one as `m_linkPath` in place of `m_linked`. I considered a free function that takes the path and returns a bool, but `Program` would then still own the flag and pass the path to removal separately, and those could drift. Keeping the path and whether it was made together in one object means `Remove` needs nothing from `Program`. I also pass the device path in from `OpenLink`'s local `link`, not through the station, so the object does not depend on the station at all. That local `link` is probably the same object the station hands back, but I should confirm it.

The rules must carry over exactly. The error texts stay word for word: "cannot make the link …: the folder … does not exist", the "something that is not a link is there" message, and the `ec.message()` case. `Remove` must be a no-op when nothing was made, and it must be safe to call twice, because both `RunLink` and the destructor call it. `Made()` replaces `m_linked` when deciding whether to call `SetLinkName`. In the header, the include for the new type goes in, the two private declarations come out, and the flag becomes the member.

Tests for the new object should cover these cases. A missing folder gives the folder error and creates nothing. A regular file at the path is left untouched and gives the not-a-link error. A stale symlink is replaced and points at the new device. After a successful `Make`, `Made()` is true and `Remove()` deletes the link. `Remove()` before `Make`, or a second time, leaves anything at that path alone.